The mesh input validation function (checkInputs) makes the compiler warn about missing field initializers. Most of its early-exit returns fill only the fault code and index of the result, not the third detail field. We want the build clean under stricter warning settings, ideally with warnings treated as errors, and every fault reported exactly as today.

Today checkInputs builds each early-exit MeshBuildResult with brace initialization. The PanelChines branch that follows firstPanelOffChineChain gives all three members, passing PanelChineFault(d, off) as the third. Every other exit gives only two: NoPanels, PanelEnds with the failing panel index, NoStations, StationLimit, and the per-station PanelChines check with index 0. Aggregate rules value-initialize the omitted member, so the behaviour is already right. But a missing-field-initializer warning fires on each of those returns, and the inconsistency makes it look as if the detail was forgotten.

I will spell out the third member as an empty brace initializer on each of those returns. That keeps the value-initialized detail they get now, so nothing changes at run time. I considered giving MeshBuildResult default member initializers or constructors, but that touches a shared type and may affect other aggregate uses, so I am keeping the fix local. The final return stays as plain braces. Work in other files is removing similar warning sources. A test should pin each fault code and index, and check that the detail is empty for every exit except the chine-chain one.